The crash-safe way of replacing a file (write a flushed temporary beside it, then rename it over) exists only inside the user defaults store. Other code that needs to replace files, or to flush files, folders or whole file systems to disk, has no shared way to do it. It should become reusable.

The user defaults store writes its JSON with a private writeAll loop that retries on EINTR. It goes through mkstemp on a dot-prefixed temporary in the same folder, then fsync, close and rename, and it unlinks the temporary on any failure. That sequence is general. I am moving it into the base files module as writeFileAtomically, taking a path and a string_view, plus a writeAll that takes a raw pointer and size. I am keeping it beside the existing platform helpers such as moveItemWithoutReplacing rather than starting a new utility file. writeLocked then shrinks to creating the parent folder and one call. It still ignores the result, so a failed write keeps the old file. The fcntl and unistd includes in that file go away.

I am also adding synchronizeItem (open read-only, fsync) and synchronizeFileSystem (syncfs). A rename only becomes durable once its folder is flushed, and writeFileAtomically does not do that itself. Other callers probably want these helpers.

Tests should cover these cases:
- the target's old contents survive when the temporary cannot be created;
- no stray ".name.XXXXXX" file is left behind after a failure;
- the replacement is complete;
- empty input produces an empty file.